The test that walks the character creation wizard presses Roll Random on the spell step, so it picks different spells on every run. When it fails, the failure cannot be reproduced. The spell roll in this test should give the same result every time, so failures can be replayed.

This test drives the wizard from the main menu's New the way a user would. When it reaches a step where wizard.spellWindow is a BRAVUIArcaneSpellPicker, it counts the step, presses rollButton and then nextStepButton. The roll draws from the picker's own random source. That source probably starts from something that changes between runs, so each run ends up with a different spell set, and a spell-dependent failure shows up once and then disappears.

I want the seeding done in the test itself, not in the picker or the wizard, so the game keeps its real randomness. Right before pressing rollButton I'll assign spells->random a RandomSource built from a fixed seed, 20261212. Doing it on each spell step resets the state per picker, which keeps later steps independent of earlier ones. I still need to check that the random member is public and that RandomSource can be built from a seed and assigned. I'll also update the header comment to say the roll is seeded.